Messages reach each front end as one string with CR LF inside it, and every front end has to work out where the lines break. We want a message's lines passed as a list, so every front end breaks them the same way. The test front end should still record a message exactly as the program writes it, lines joined by CR LF, so existing expectations keep holding.

Today the test front end, FrenteDePrueba, takes MostrarMensaje as one string_view and records it whole through Abrir. The FrenteVelmora interface now hands over a vector of lines instead. The lines come from splitting the program's text, which writes CR LF the way Windows does, and a lone LF also breaks a line. The Win32 front end passes those lines to its message box, and the web front end can hand them to the page as an array. So the test override has to take const std::vector<std::string>& and put the text back together.

I join the lines with "\r\n" so the string the tests record matches what the program wrote. That keeps existing assertions on message text unchanged, except where the source used a bare LF, which comes back as CR LF. I use lineas.at(0) because the splitting always yields at least one line, even for an empty text. If the vector is ever empty, at() throws rather than reading out of bounds. A test should check that a multi-line message, such as the about text, is recorded with its CR LF intact.